The host context lives in a low layer, yet it declares and stores the news back-end and the window system by name, with one pair of getters and setters each. That ties the layer to the layers above it. The context should carry such parts without knowing their types. The headers should also be reorganised into directories by layer, and every include should name its layer.

Today HostContext forward-declares NewsBackend and WindowSystem and has a getter/setter pair for each. The automation Session installs its backend through SetNewsBackend after opening it and clears it in the destructor. So the context layer spells out the upper layers' types, and each new thing a host wants to hand to the free functions would need another named pair. I'm turning this into a type-keyed slot: SetPart<T> and Part<T>, so the context needs none of their headers. That is better than adding more named accessors or a void-pointer map, because a call like SetPart<NewsBackend>(&m_backend) still reads clearly. Session needs only the mechanical rename. Its set and clear order stays as it is: the backend is cleared after the store is reset, and the UI is reset after that.

The move into directories breaks flat includes, so DeskEnvironment and CGridoraWnd now come in as "app/desk/..." and "ui/grid/...". The desk runner, the tests, and the NewsBackend destructor check (Part<NewsBackend>() == this) change the same way. Tests should pin down that a part is null before it is installed, and that a destroyed backend is no longer reached.